Several test sources are not laid out the way the project's formatting rules expect. Wrapped initializer lists in the comparison-file case tables pack their last few fields onto one line, while other test files have braces, case labels, namespace comments and long calls formatted inconsistently. Every new edit therefore risks mixing real changes with layout noise, and any automatic formatting check flags these files. I want the affected tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the comparison-file tests, the tables of `Case` structs are braced aggregate initializers. When an entry is too long for one line, the trailing expected values stay bunched together, for example `0.8f, Missing, Missing` or a message string followed by `Missing` or `4.0f`, and in the "wrong header" cases the name also shares a line with the input list. The formatter's output gives each field of these entries its own line. So in "no RDQ keeps row 0", "missing mark, number with blanks, sign and exponent", "wrong header", "short row" and the KLA "wrong header" case, I put each field on its own line. Short entries that fit on one line, such as "no RDQ line" and "RDQ with a comma", stay as they are.

There is no bug here. The problem is drift: these files do not match the formatter's layout, so running the formatter over them would produce large diffs. The clean fix is to accept the formatter's output for every affected file at once rather than hand-tune a few lines. Hand-tuning would just drift again, and the next person who formats the file would get unrelated churn. I am not changing the formatting rules to fit the current layout. The other files show the intended style: function braces on their own line, short functions and short `case` bodies collapsed onto one line, two spaces before `// namespace`, and binary operators leading the continued line.

The edge case I care about is anything where layout could change meaning. Adjacent string literals are one: `"\xEF\xBB\xBF" "file;"` and `"\xF5" "1\xF5kaputt\r\n"` must stay as separate literals. Merging them would let the hex escape swallow the following characters. The formatter only moves the second literal to a new line and keeps them separate, so the bytes stay the same. The embedded Python script passed to `QProcess::start` is built from concatenated literals with explicit `\n`, so re-indenting it leaves the script text unchanged. The collapsed `switch` cases keep their `break` statements, so there is no fall-through.

Nothing outside formatting should change. Field order in each `Case` initializer stays the same, so `Name`, input lines and expected values line up as before. No identifiers, messages or expected numbers change, including the German error strings, which I copy exactly.

No new test is needed. The existing suites have to compile and pass unchanged, because every expectation is the same. As a guard, a second run of the formatter over these files should produce no further edits, which shows the files now match the rules.